The placement tests are a little uneven. The case that shows a placement partly above the screens still loads uses ordinary sizes. It should instead check that a placement only a few units above the top, with a very small height, is kept as stored. The saving test mixes integer and float literals in a placement and rounds a fractional value. It should state its inputs plainly and keep the expectations easy to read.

The loading test is a table of stored texts and the placement each should load as. One usable case is {"20000", "-300", "6000", "6000"}, which loads unchanged even though its top is negative. I want it to test a tighter edge: a top of only -3 and a height of only 60. That shows a placement barely off the top of the screens, with a tiny height, is still read back as stored rather than replaced by the defaults. The rejected cases stay as they are, including the ones that are empty, beside or below the screens, or too wide. So the boundary between kept and defaulted is still covered from both sides.

In the saving test, the second placement is written Placement{300000, 1e7f, -0.3f, 1234.75f}. That mixes an integer literal with float literals. Its last value also needs rounding, giving "1235". I'd rather write every field as a float literal: 3e5f, and 12e2f for the height. The expected stored strings then read directly as "300000" and "1200". Rounding of a fraction is still covered, because the first placement's 6500.5f becomes "6501" and 0.4f becomes "0". The negative fraction -0.3f still saves as "0". The loop can take each Placement by value, since it is a small struct. The test should still require plain digits with no exponent form, so 1e7f must save as "10000000".